When the terminal is smaller than the program needs, the notice gets cut to the terminal's width, and at a width like 60 columns the cut falls in the middle of the sizes. The program should state both the needed size and the current size within the first few words. It should then show its page once the terminal is made larger. Nothing in the tests covers this case yet.

TerminalHost sets tooSmall_ when columns_ or rows_ fall below kScreenColumns or kScreenRows. It then writes the message, cut to columns_ - 1 characters so it never wraps. The current wording, "needs a terminal of at least %dx%d (this one is %dx%d): please enlarge it", places the real sizes late in the sentence. At 60 columns the cut lands inside "this one is 60x20", so the current size is lost. I am putting the facts first: "%s: needs %dx%d, the terminal is %dx%d; please make it larger". At 60 columns the cut now takes only "it larger", and the sizes survive.

To pin this down I want a PTY test. It starts at 60x20 and checks that row 1 starts with that text and lacks "larger", and that row 2 is all spaces, so there is no wrapping. Then it resizes to 100x30 and expects the same page as a headless dump, and Ctrl-C still exits with 255. PtyTerminal has no way to resize yet. I will add Resize, which updates columns_, rows_ and the vterm size and sets TIOCSWINSZ on the master so the child gets SIGWINCH. That needs sys/ioctl.h.